A large cache built on the hash table allocates every entry as its own heap block. With millions of entries, every entry carries an allocator header and lands at an arbitrary alignment, so a small entry often straddles two cache lines. Lookups over a big table also suffer many address-translation misses. When all entries share one key and value length, the table should be able to lay them out compactly, each one readable in a single line, with fewer page-table misses. Behaviour and accounting must not change.

Today TableAlloc goes either to the arena or to qrv_malloc for every entry, and TableFree returns each one singly. A table has no way to know that all its entries are the same size, even though the cache's are, since EntrySize depends only on the key and value lengths. So I'm giving the header a forward-declared qrv_hash_pool and an m_pool field. I'm adding qrv_hash_pool_entries(table, key_len, value_len) for a new, empty table that has no arena. It returns 0, or -1 without changing the table when memory runs out, so callers like the cache can ignore failure and fall back to per-entry allocation.

The pool serves only allocations whose size equals its entry size, so other sizes still go through the old path. Slots are cache-line aligned. Each block's first line holds its link, freed slots are chained through their first word, and blocks are freed when the table is destroyed. Once the pool has made 2 MiB, new blocks are 2 MiB and madvise'd for huge pages. I prefer this over reusing the arena, because an arena never frees entries singly and the cache evicts constantly. The alloc stats must still be charged per entry so that allocated equals freed at destruct.

The header comment has to state the restrictions: a new table, no arena, exact lengths only. A test should fill a large cache past the switch to 2 MiB blocks. It should check that evictions keep the age order, that freed slots are reused, and that every key is still found. It should also check that the stats balance after destruct.